Several test sources, and the stream-building helper they share, do not follow the project's code formatting. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines, mostly long string literals and concatenations, run past the column limit. Trailing comments are unevenly spaced. This makes the files inconsistent with the rest of the codebase, and any later formatting pass produces noisy, unrelated churn in otherwise small edits. The files should be brought into the standard style with no change to what any test checks or how it behaves.

Right now the program-level tests have several habits the formatter does not keep. The `WriteStream` helper and the directory-listing check each put the single-statement body of a `for` on the same line as the loop header. The usage-tail expectation and the array of "same as input" notices run well past the column limit. The long shell command in `Run` was wrapped by hand at places the formatter would not choose. One trailing comment after the cp932 string has three spaces before the `//` where the style wants two. One `EXPECT_EQ` call with adjacent string literals keeps its first literal on the line of the first argument rather than breaking after that argument the way the tool lays them out.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern probably runs through the other test files and the packet and section builder: one-line loop bodies, long `static_cast` expressions, and misaligned comment columns beside byte tables. Fixing one file alone would leave the tree half-styled. So I intend to reformat all of them together.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand wrapping is how the current inconsistencies arose: the `Run` command string was broken at arbitrary `+` operators, and nothing stops that from drifting again. Letting the tool decide every break means the result is reproducible and a second run is a no-op. That is the property that matters if formatting is checked later. I won't touch any logic, names or literal contents while doing this, so the change can be reviewed as whitespace only.

The risky spots are string literals. Adjacent literals like the two halves of the "cannot create output" expectation concatenate at compile time, so moving the break between them is harmless. The formatter must not split inside a literal, though, and I'll check that the Japanese text in the notices and the usage tail comes out byte-identical. Multibyte characters can make column counting look odd, so some of those lines may end up slightly over or under the visual limit. That is acceptable as long as the contents are untouched. The `Run` command is built from `+` concatenations of `std::string`. Reflowing it only moves line breaks between operands; the quoting around `dir_`, the `env -u TRELVAN_CHARSET` prefix and the redirections stay in the same order. In the byte table beside the SDT test, only the spacing before the trailing comments should change, not the bytes.

Beyond these files, nothing in production code needs to move for this. If other test files have the same habits they should be swept in the same pass so the style is uniform. The formatter's configuration is whatever the project already uses. I'm not changing the style rules, only applying them.

No new test is needed, since the point is that behaviour is unchanged. What should pin this down is that the existing suite still builds and every test keeps asserting the same strings and byte sequences. A second formatter run over the touched files should then produce no further edits. I'll also compare a whitespace-insensitive view of the files before and after, to be sure only layout moved.